Right now, an action that needs a right is written to the audit trail as soon as it is approved. That happens even if the change itself then fails. The trail should record the operator and approver together with the change itself, and only when the change is actually made. The tests that fake the window's guard need to follow this.

Today the window's rightGuard calls recordAudit as soon as withRight clears the action, and only afterwards calls go() with no arguments. The audit entry therefore exists before the board even sends the move or payment, and a request that fails still leaves one behind. I am making the guard's continuation take the record instead. The window builds it through operatorGate->note, or hands over an empty AuditRecord while operators are off. The dialog carries that record into sendMove or sendPayment so it is stored with the change, and a payment keeps who took it and who approved it.

In this test, the fake guard assigned to board->guard still collects each caption and what into seen, and still refuses by not calling go. It now has to match the new RightGuard signature and call go(AuditRecord()) when decisionFor allows the action. The test should still pin down that a refused action never reaches the link, and that an allowed one goes through with the request it asked for.